Symbol and glow rendering keep their caches as hidden process-wide statics inside the drawing code. That covers the loaded SVG renderers, the tinted symbol images and the blurred shadow pictures. Nothing outside the drawing code can own these caches, size them, clear them or scope them to a window or a test. Tests end up sharing state through them. I want the caller to supply the cache that symbol drawing uses, so its lifetime and contents are explicit and tests start from a clean slate. The drawing results should stay the same.

Right now `renderer()` in the symbols code keeps a function-local static hash of `QSvgRenderer`s keyed by icon name. It checks `QFile::exists` and drops renderers that are not valid. `renderedCache()` is a static `QCache` of tinted images with a 16 MB budget. The glow code has its own static `QCache` of shadow pictures with a 96 MB budget. All of these live for the whole process, and callers cannot see them or reset them. That is the root of the problem.

Rather than add a global reset function, I am threading a `RenderCache&` through the public entry points: `rendered`, `draw` and `drawBold` in symbols, and `drawShadow` and `drawTextGlow` in glow. That makes ownership explicit at each call site. `renderer()` becomes a thin lookup that builds the `:/icons/` path and asks `cache.svg(path)`. The symbol and shadow lookups and inserts go to `cache.symbols()` and `cache.shadows()`. The header only needs a forward declaration of `vocalyte::RenderCache`. An unknown name must still come back as a null image and make `draw` return false. That does not depend on `cache.svg`, since an unknown name has no icon and returns before `renderer()` is called; a known name whose file is missing or invalid relies on `cache.svg` returning null, which I need to check in the new class. The key strings stay the same, and the image is still cut to a square of `pixels` whichever `ratio` is in effect.

Every caller of these functions has to be updated to pass a cache, probably one owned by each screen or window. This test file builds a local `RenderCache` in each test. `EveryScreenSymbolDrawsInItsTint`, `UnknownNameDrawsNothing` and `DrawsCentredInItsBoxAtAnySize` keep their assertions and only gain the cache argument, so they pin down that behaviour is unchanged with a fresh, isolated cache.